The routine that builds the sandbox's private root (a tmpfs on /tmp, an overlay of "/" at /tmp/root, then mount points handled shallowest first) is more verbose than what it does. It splits mountinfo lines through a per-line string stream and holds the overlay directories in separate variables. I want it shorter and easier to read, with the same mounts and the same failure results.

Right now build_root reads /proc/self/mountinfo one line at a time with getline, builds an istringstream per line, reads five words and keeps the fifth as the mount point. It sorts the points by length so the shallowest come first, then makes the tmpfs, /tmp/root, /tmp/ovl/upper and /tmp/ovl/work. It builds the overlay option string by concatenation and mounts it, failing if mount returns less than 0. I can read the first five fields straight from the ifstream and then ignore up to 1 << 16 characters through the newline. That drops the per-line stream. The option string has no variable parts, so it can be one literal, and its two directories can be written in place. The mount can then join the same failure chain as the tmpfs and the make_dirs calls. Testing mount's result as nonzero, where it now tests for less than 0, is equivalent because it returns only 0 or -1.

There are edge cases. A mountinfo line longer than 64 KiB would leave a tail to be read as the next entry. Real lines are far shorter, but that is the limit I am accepting. A short line that cannot supply five fields now takes its missing fields from the next line instead of adding a stale word. A test should pin the result: the overlay mounts at /tmp/root and nested mounts are still handled shallowest first.